Every edit dialog (AdjHL, AdjPower, EditDialog and its kin) today takes a whole MainForm and reaches straight into its public members: the configuration being edited, its backup, the modem control, the busy flag, the error prompt, and flags like SettingPage and StopWrite. Nothing but the full main window can serve as a dialog's host. So the edit pattern (back up, query the modem, restore on refusal) is repeated in several places, and no dialog can be built or tested without the whole window. The wanted outcome is that the configuration, its edit pattern and the modem control are state the dialogs share, separate from the window. The window's display and behaviour should stay as they are.

Right now MainForm owns the state the dialogs need and exposes it as public fields: CurrentModem, BackupModem, FromFile, SettingPage, RadSpec, StopWrite, RssiMouseDown and the VellModem1 pointer. It also gives them public helpers: Backup, Validate, Busy/setBusy, MessagePrompt and ShowError. EditDialog keeps a MainForm& and, in CheckChange, does its own QuerySetting call, its own catch that goes to Main.ShowError, and its own RestoreFrom. That is nearly the same as MainForm::Validate and the private guardControl template. The wizard handler restores by hand in three places as well.

The cause is that the configuration and the window are one object. So I'll pull the configuration, its backup, the modem control, the busy state, the error reporting and the guarded-call wrapper into a ConfigurationEditor. MainForm owns it through a unique_ptr and hands it to the dialogs, and AdjHL and AdjPower get constructed with the editor and the window as parent. EditDialog changes to take the editor plus a parent widget. Its CheckChange shrinks to asking the editor whether the current setting is refused, then restoring. Backup, Restore, Guarded, Busy and setBusy become the editor's, and guardControl, Validate and Backup leave MainForm.

The editor still needs a few things back from the window. When the configuration is restored it must redraw, the busy state has to disable the central widget and show the busy cursor, and there's SetPacket. I'd rather not have the editor know MainForm again, since that would only move the coupling. So I'll add a small EditorWindow interface that MainForm inherits privately and implements with SetDisplay, SetPacket and ShowBusy as overrides. Inheriting privately keeps the conversion to EditorWindow away from anything outside MainForm, though SetDisplay and SetPacket stay public. The editor sees the window only through the interface it's given. MainForm::ShowError becomes a private forwarder to the editor's ShowError, which keeps the "Error Occured" prompt in one place. setBusy moves to the editor, and the editor probably calls ShowBusy so the window can do its widget part. The protected event overrides move up only to reorder the class, and they don't change.

A few edge cases need care. Validate returned early when SettingPage was set, and EditDialog skipped its check while Redisplaying. Those guards have to survive: SettingPage should probably live in the editor with its Backup and Refused checks, while Redisplaying stays in the dialog. The old Validate set StopWrite when a setting was refused. ResetAllText now clears editor_->StopWrite, so the refusal path in the editor has to set that same flag. Otherwise a write could go ahead after a refused field. Both catch branches in guardControl, RuntimeError and std::exception, must carry over into Guarded so that no error from the control ends the program. RssiMouseDown stays public on the window, because the SupRSSI handlers use it. I'll add a read accessor, RssiPressPending, for outside readers.

Everything else that names CurrentModem, VellModem1, MainFormBusy or MainForm::Busy has to move onto editor_. That means the read and write paths, the wizard, the frequency trims, the files and printing code, and port(), which now can't be an inline one-liner because the header no longer includes ModemSetting. The header swaps ModemSetting.h and RadioSpec.h for EditorWindow.h and a forward declaration of ConfigurationEditor. Every dialog source that included MainForm.h for these members should include ConfigurationEditor.h instead, and the rest still need a look.

A test should build an EditDialog against a ConfigurationEditor with a fake EditorWindow and no MainForm. It should pin down four things. A refused change restores the backup and redraws. An accepted change leaves the configuration alone. A throwing control shows "Error Occured" and counts as refused. SettingPage suppresses both backup and check. It should also confirm that setBusy drives ShowBusy and that Busy blocks Menu_Read_Click.